Today the CLI's write, flash and service commands turn every unsuccessful board exchange into one generic failure exit code. A user who declines the confirmation prompt, or who tries to write when no data has been loaded, gets the same code as a real board or link failure. Scripts need to tell these cases apart, so each command's exit code should show why the exchange ended.

RunWrite, RunFlash and RunService now treat the results of SendenButtonClick, FlashFirmware and the service button handlers as a plain yes or no. On false they return session.FailureCode(). The upload side is moving to an Outcome result. In SendenButtonClick it can be Done, Refused when no data is present, Declined when the user says no to the prompt, or the link's failure value. So the CLI should pass that reason on rather than flatten it. In each command I keep the outcome, and for anything other than Outcome::Done I return session.CodeOf(outcome). I am assuming FlashFirmware and the service handlers (BetriebsZeitLoeButtonClick, SendSerienNrButtonClick and the others) return Outcome too, and I still need to check that. I also need to check that CliSession has CodeOf with a mapping for every Outcome value.

In RunService the old local was false by default. I now start it at Outcome::BoardFailed, so a path that never assigns it still counts as a failure, as before. The interrupted check after a Done outcome stays where it is. Tests should check that the write command exits with different codes for Declined and Refused than for BoardFailed, and that success still gives ExitCode::Done.